When the system tray cannot show notifications itself, the app falls back to Qt's own balloon window. A screen reader meets that window with no name. Its close button has no caption either, so the user hears nothing useful. The balloon should be announced with its title and its message, and the close button should be spoken with the standard "Close" caption. This lets blind users know what was notified and how to dismiss it.

Today the code that handles a balloon request takes the title from szInfoTitle and the text. It passes them straight to the tray icon's showMessage with the icon and the timeout, which is clamped between 10 and 30 seconds. Where the tray has no message support, Qt opens a QBalloonTip top-level widget. That widget draws the title and text itself but sets no accessible name or description. Its close button is a button with only an icon, so it has no text. Qt's balloon class is private, so I can't subclass it or reach it through a public API. After calling showMessage, I'll walk QApplication::topLevelWidgets(), pick out the visible ones whose class inherits "QBalloonTip", and name them there.

The name is the title. If the title is empty, it falls back to the text. The description is the text with carriage returns and newlines turned into spaces and then simplified, so it reads as one line. The close button is any QAbstractButton child with empty text. I name it with QCoreApplication::translate("QPlatformTheme", "Close") so it reuses Qt's existing translation and doesn't add a new string. To have the window read out as it appears, its role also needs to be a notification. That is a separate accessibility factory entry for QBalloonTip in another file. A test should show a balloon with a multi-line text and check the window's name, its description, and the close button's name. It should also check that an empty title gives a name equal to the text.